The zip unpacking tests repeat, entry by entry, rules that are not specific to zip. These include which names are refused or accepted, which symbolic link targets may be made, how deep folders may go, and how existing links on disk are treated. The tar tests repeat the same tables. Every change to those rules means editing several near-identical tests. The zip tests should keep only what depends on how zip is read. They must still show that an entry lying below a link entry is refused, with nothing written, even when the link entry comes later in the archive.

Today the zip test file runs the whole shared rule set through `UnpackZipData`. It loops over `UnsafeNames()` and `SafeNames()`, over `LinkTargets()` with folders built by `WithLinkFolders`, and over the 256-folder depth bound via `Deep`, including the 2,000-level folder ladder. It also checks existing links among the folders, a link sitting where a file goes, links made after files, a link into a missing folder, empty directory entries, and an entry below a link entry in both orders. The tar tests carry much of the same: the name tables, the link tables via `LinkFolders`, the existing-link-among-folders case, and a symbolic link into a missing folder.

None of these outcomes is really about zip. Placing a name, judging a link target, bounding depth and refusing a folder that is already a link all belong to the extractor that both formats feed. The release name check calls that same `Place`, and it will now pass the entry's kind. So the zip tests exercise one component through a format wrapper, and the tar tests do it again. I want those rules pinned once, against the shared code. Before dropping these tests I still need to confirm that the shared tests really cover each table and message, for example the "lies below more than 256 folders" refusal and the "its folder … is a link" refusal.

I could keep the loops and just share the helpers, but the duplication is in what is asserted, not in how the tests are built. Two format suites asserting the same refusal text means a wording change breaks three places for no added information. I keep in the zip file only what follows from zip's own reading: backslash separators, which failure is reported first, a later entry replacing a link, and the ordering case below.

That ordering case is the one thing the zip reader guarantees beyond the extractor. The central directory is read and judged whole before anything is made, so an entry can be refused because of a link entry that appears *after* it. A streaming tar reader cannot promise that. The old test covered both orders in a loop. The link-first order is the generic one the extractor handles anyway, so I narrow the test to file first, link second, and name it for that. The comment should say why it holds: the directory is judged whole before any link is made.

The tar side is trimmed to match. Its name test keeps only the pax-record path, because the header's own name is harmless there and the pax record's replaces it. So the replacing pax name is the format-specific part there. The tar test for a symbolic link into a missing folder goes too. The zip source now pulls its reading from `archive/zip.h`, and its header comment changes to say that every entry is placed up front and links come last. That is the behaviour the remaining test leans on.

The new test should pin the exact refusal text: "Refuse entry \"zembril/l/x\": a link entry of the archive lies among its folders". It should also assert `NothingWritten()`, so no folder or file was made before the refusal, and check that no `x` appears outside `out`, so nothing escaped through the link. The archive is built as `File("zembril/l/x", "escaped")` followed by `ZipLink("zembril/l", "..")`, so the entry really does come before the link it sits below.